The updater's program-path class cannot be used in a Windows build: its current form relies on POSIX notions such as the sudo caller, the user database and absolute $HOME handling. Windows builds still need "fa.bin" written to a place the next run reads back, either beside the program when that folder takes files or in the user's state folder, never lost silently.

Today UserWritableProgramPath follows one rule on every platform. It always puts "fa.bin" in the state folder of the user at the desk, using $XDG_STATE_HOME or ~/.local/state plus "/vantel3-updater/". It accepts only absolute paths, falls back to the user database when $HOME is relative, and treats runs through sudo specially. That logic probably depends on POSIX calls that do not exist on Windows, so the class cannot build there. I would rather leave the POSIX branch untouched and put a separate declaration under _WIN32 than spread conditionals through the existing logic.

The Windows form uses the program's own folder when it is writable, and otherwise the same file name in the user's state folder, which it creates. It gets everything through an injected Environment: executablePath, isWritable, getEnv and createFolders. Tests can then cover both branches without touching the real file system. The path is resolved once and cached, so the marker cannot move between a write and a later read.

The default constructor's comment still names /proc/self/exe, access(2) and mkdir -p, so the Windows implementation file needs a look. The environment variable and home fallback there also need checking for Windows. Tests should cover a writable folder, a read-only folder with and without $XDG_STATE_HOME, a failure to create folders, and that a second call returns the cached path.